On SSE2-only builds, the loop that handles two vector groups per pass feeds the second group its index as a runtime sum, the loop index plus the lane width. The widening loads in the kernels then need an extra index register or an add for that second group, which defeats their aim: one index for all arrays, with the fixed offset folded into the instruction. The second group's loads should address exactly like the first group's, and every kernel's output must stay bit-identical.

Today vector_groups runs the group lambda with a plain int32_t: i for the first group and i + L::WIDTH for the second, and then i for the single-group loop and the Quad remainder. In BaselineLanes on SSE2, widen_loadu(base, intptr_t i) builds its address from base, the index and an immediate OFFSET of 0 or 2 through widen_pair. That offset is the only part that becomes a constant displacement. The second group's i + L::WIDTH is a runtime value, so the compiler probably keeps it in its own register or recomputes it, when it could be the same index with a larger displacement.

I want the group's start to carry its offset in its type, and the loop to pass the index and a compile-time offset: 0 for the first group and L::WIDTH for the second, with 0 for the remaining calls. widen_loadu and widen_stored become templates on that offset and forward OFFSET and OFFSET + 2 to widen_pair. I could give every kernel call an explicit offset template argument, but then each kernel would have to thread the offset by hand. Making it part of the value keeps the kernels unchanged apart from the parameter type. The start should still read as the sample number, so that other uses of j keep working. Whether every use converts cleanly still needs a look.

Each kernel lambda has to take auto instead of int32_t. diffuse is one of them, and the other kernels in this file and the others need the same change. The non-SSE2 widen_loadu overloads must also accept the new type. A test should check that outputs are identical for values of n that hit the two-group pass, the single-group loop, the Quad tail and the scalar tail.